When an aggregation fails because a date on some row of the book can't be read, the user sees only "集計に失敗しました". Nothing tells them which table or row is at fault. The message should name that table and row, and the row should be selected and shown so it can be fixed.

Right now RunAggregation opens the dialog. On kAbortResult it shows the bare "集計に失敗しました" message, and the schema command does the same. The dialogs can now keep the first failure that names a row: tamountdialog::FailedRow and SchemaReport::FailedRow both return a RowError pointer or null. Book also gains ShowFailedRow, which selects the row and brings its table forward. The gap is a shared place that turns that into what the user sees. I'm adding one free function, ShowAggregationFailure, and declaring it in the main-window header so the schema command can call it too. That keeps the wording identical everywhere and avoids duplicating the message box code.

When a row is known, the message appends a newline and MessageWithRow(), converted from CP932. The row is selected only after the message box closes, so the window switch doesn't land under the modal box. When no row is known, the message is the plain text, as before. Tests should cover an unreadable date in a table: check the message text and the selected row, and check that a failure naming no row leaves the selection alone.